A chart file the run refuses, such as an unreadable one or a base cell its catalogue does not vouch for, is still read while cells are listed. It can then be paired with a good file of the same cell and cause that good file to be skipped. A refused file should neither be read nor take another file's place, and the load-ahead test should keep checking only what it claims.

When processCharts lists cells, ListCells reads every entry's DSID. Two files of one cell are paired, and SkippedPaths skips all but the later one. I am giving ListCells an admit predicate that is built from IsReadableFile and RunFiles::Admit with kBaseRefused, so a refused entry is passed over, as the run itself would pass it over. The filter has to sit in the listing step. Filtering only at conversion time is too late, because by then the refused file has already caused its namesake to be skipped.

The load-ahead test truncates a copy of the good chart to half its size. That copy still carries the good file's DSNM, "US5BOSCD.000", so it is a second file of the same cell. Its output would now depend on the new same-cell and admission handling rather than on read-ahead versus read-at-turn. Before truncating, I rename the DSNM in the bytes to "US5BOSCX.000". The new name is the same 12 bytes, so the following 0x1f terminator and the record layout stay intact. An ASSERT_NE guards that the name is found, since the DSID sits early and survives the halving.